The fake disk device used in tests always fails to read the first sector of disk 0. Tests therefore cannot cover the code paths that use that sector's contents. A test needs to be able to supply a first sector, or leave it unreadable, and see how the code under test reacts.

Right now the fake's readFirstSectorOfDiskZero override just returns false. Every test sees an unreadable disk 0 and can never exercise the branch where the sector reads successfully. The fake's other answers are already data-driven through public members, such as presentLetters, fixedLetters, volumeInfo, deviceNumbers and layouts. The natural fit is a public std::optional<FirstSector> member where an empty value means disk 0 cannot be read. Adding a bool plus a separate sector would give two fields that could disagree, so I'm not doing that. Defaulting the optional to empty keeps existing tests on the unreadable path.

When the sector is absent, the override leaves the caller's buffer untouched by assigning value_or(sector). It returns has_value(). Tests should pin down both sides: an unset member yields false and leaves the buffer unchanged, and a set member comes back exactly as given with a true result. The callers that consume this sector still need a look to decide which new cases are worth adding.